The early returns at the top of `SvcGui::caracterDeTecla` are each split over two lines, while the same function already writes its other early return on one line. Make the style consistent while this file is touched for other GUI work, and keep key handling exactly as it is.

`caracterDeTecla` maps a key event to a character code. If `codigoTecla` gives 13, 27 or 8 (Enter, Escape, Backspace), it returns that code. `Qt::Key_Delete` gives 0. Empty text, or a Control or Alt modifier, also gives 0, and that check already sits on a single line. Only the first two checks span two lines each, so the function reads unevenly. Other GUI code is changing around it: a query-backed model is being added and a stubbed entry point is dropped elsewhere. This is a good moment to tidy it up.

I am only joining each condition and its return onto one line. The conditions, their order and the return values stay the same. The Delete check still runs after the `codigo` check and before the text is read. I am not restructuring the function, for example into a switch, because that would risk changing the order in which keys are tested. Since nothing changes in behaviour, existing tests of key translation should still pass unchanged. A test should confirm that Enter, Escape and Backspace return their codes, that Delete returns 0, and that Ctrl- or Alt-modified keys return 0.